Downloads through the HTTP request layer have two gaps. A request cannot carry extra header lines, so a download cannot ask for a byte range or send If-Range to resume a partial file. The body can also only be read into a caller's buffer, so a download that writes to a file copies every block twice on the way. What is wanted is a way for a request sequence to send extra "Name: value" header lines on every request, redirects included. The body should also be handed, block by block, to a caller-supplied sink that can refuse bytes and stop the read.

Today CHttpRequest::Setup configures the easy handle with the cookie engine, basic auth and the user name, but never sets CURLOPT_HTTPHEADER, so there is no way to add lines. On the read side, ReadBlock either copies from m_buf or, while it waits, points m_pDirect at the caller's buffer so OnBody writes straight into it. A download that then writes that buffer to disk still pays for the extra hop. Resume needs Range and If-Range, and faster downloads need the bytes handed over where libcurl holds them.

For headers, I keep the lines on the request in m_extraHeaders and build the curl_slist in Setup, not in the setter. Setup runs for every Send, including re-sends after a login, so the list follows the request. The handle may still point at the previous request's list, so I build the new list, call setopt with it (or with nullptr when there are no lines), and only then free the old one kept in m_pHeaderList. The destructor frees whatever is left after Detach. The setter strips CR and LF and drops lines that end up empty, so a caller cannot inject an extra line. A failed curl_slist_append keeps the list built so far instead of losing it. On the profile side, OpenHttpRequest passes m_extraHeaders on when it is non-empty. Whether redirects libcurl follows on its own keep these headers, as the profile comment promises, still needs a look at the handle's options.

For the body, I could call ReadBlock into a scratch buffer and then hand that buffer on, but that is exactly the copy I want to avoid. Instead I mirror the m_pDirect path. ReadBlockTo first drains anything buffered in m_buf through the consumer. When nothing is buffered, it sets m_pConsume and m_nConsumeLeft and pumps. OnBody passes the bytes straight to the consumer while nothing is buffered, so order is kept. Pump's stop condition also gains the case where m_nConsumeLeft reaches 0.

The edge cases live in refusal and leftovers. If the consumer returns false, those bytes are not counted. They go into m_buf so a later read can still get them, and m_bConsumeFailed makes ReadBlockTo return the count so far. When the chunk is larger than what is wanted, the rest is appended to m_buf. m_nBodyBytes counts both parts once. A failure before any byte returns -1, the same as ReadBlock. A refusal while draining m_buf leaves m_nPos untouched.

The header file needs the BodyConsumer type, the ReadBlockTo and SetRequestHeaders declarations, and the new members. That brings in the functional and vector includes. HttpRequestProfile gets m_extraHeaders. The download code that sets Range and If-Range and supplies a file-writing consumer is probably in other files and needs checking.

Tests should check several things. Header lines with embedded CR or LF arrive as a single line. A second Send replaces the list, and no lines means no header option is left over. ReadBlockTo delivers exactly nSize bytes in order across a mix of buffered and callback-delivered data. A refusal in the middle of a callback chunk leaves those bytes for a following ReadBlock. End of body returns 0, and a network error before any byte returns -1.